When a script line shows a picture, the reader loads and decodes the bitmap only at that moment, so the page can stall on the click that reaches it. The picture for the next click's first "BMP" line should be read while the reader waits for that click. It must never be shown once the file on disk has changed since it was read, even by a rename or a write that keeps the size.

Today a found file carries only its path, how the name matched and its size. That is not enough to tell whether bytes read earlier are still the file's bytes, because a rewrite or a rename onto the name can keep the size. So NovelFile needs a version: the device and inode of what the name found, plus the inode change time, which a write or a rename moves. It stays all 0 in an archive, whose members do not change while it is held open. SameBytes then compares path, size and version. The folder volume's Inspect fills the version from stat.

Times are kept to a clock tick, so a change just before the read can share its ctime with a later one. The folder index already guards against this with its own UNSETTLED_NS and Nanoseconds. I move those into shared helpers, SettledChange and NowNanoseconds, so reading ahead can skip a file changed within the last second. The folder index keeps its one-second margin and now calls the helpers. A test should pin down that a same-size rewrite, a rename, a recent change, and a name that finds nothing all fall back to a normal load.